The CLI prints text that comes from the platform, such as the account's phone number in `whoami` and a server's refusal message on `login`, straight to the terminal. A misbehaving server can send escape sequences that act on the user's terminal, or a refusal several megabytes long that floods stderr. Server-supplied text should reach the terminal with its control characters shown as visible escapes (for example `\x1b`) and with long messages cut to a sensible length.

Right now the session commands take strings decoded from the platform's JSON and write them out as they are. A JSON `\u001b` or `\u0007` becomes a real control byte, so a phone field can carry sequences that act on the terminal. A `msg` in a failed login is echoed in full, however large. The transport-level reply cap of 4 MB does not cover this: a 3 MB refusal fits under it and still ends up on stderr whole.

I want one place where text from the server is prepared for the terminal. Control bytes get rendered as `\xNN`, so `whoami` prints `手机: \x1b]0;owned\x07…` followed by the normal newline, and messages get truncated to a bounded length. Stripping the control bytes silently would hide what the server actually sent. Escaping keeps it visible and inert. I apply it where server strings are printed rather than when they are stored, so the stored account data stays exactly what the server returned. I still need to check every other place that prints server text, such as task names and polling errors, and probably route it through the same helper.

The CLI test runs the real binary against a stub server pointed to by `QUILLORA_API_URL`. It needs the shared stub server from the service tests. The test logs in with a phone full of escape sequences and checks that the escaped form appears in `whoami` output. It then has the server refuse a login with a 3 MB message ending in a clear-screen sequence. It expects exit code 1, stderr under 4000 bytes, and no ESC byte on stderr. It unsets the environment variable afterwards.